Screen colours in the logbook are bare number pairs such as 7,1 and 7,4, repeated at every call site. Their meaning is hidden and they are easy to get wrong. Code that draws elsewhere and then returns the cursor also copies the row and column into loose locals each time. I want named colour roles and a small, clear way to return the cursor to where it was.

Console today offers only color(int fg, int bg), and its callers pass literal pairs. Records use 7,1, the current line 7,4, dialogue rows 4,7, and separator cells 0,0. Nothing ties a pair to its role, so a typo would change the look without any warning. I am including common/palette.h and adding a color overload that takes a Colors value and forwards its fg and bg to screen_.color. With that, callers can write palette::kRecords and similar names. I am keeping the int overload, because other callers may still use it and should not all have to move at once.

The same pattern shows up in several places: read con.row() and con.column(), draw somewhere else, then locate back. autoLogFill and searchForward both do this. I am adding a small CursorKeeper in this header. It takes both coordinates when it is built, and restore() relocates to them. It also exposes row() and column() for callers like searchForward, which need the values themselves. It holds a Console reference, so it must not outlive the console it was made from. It does not restore automatically on destruction, because some paths deliberately leave the cursor where it ends up. A test should check that restore() returns to the recorded position after the cursor has moved, and that the Colors overload paints the same cells as the matching int pair.